The two event list classes name their private members with a leading underscore (`_events`, `_list`), which probably does not match how members are named elsewhere in the host. The vague `_list` also says nothing about what it holds. The members should follow the usual naming and say what they are, with no change in behavior.

Today InputEventList and OutputEventList each keep a reserved `std::vector<EventData>` named `_events` and a CLAP callback struct named `_list`, whose ctx points back at the object. The static callbacks `count`, `get` and `tryPush` reach into `_events` through that ctx pointer. I want plain names without the prefix. I can't call the vector `events`, because OutputEventList already has a public `events()` accessor and the member would clash with it. So I'm using `items` for the storage. For the struct I'm using `clapList`, which matches the existing `clapEvents()` accessors and makes clear it is the CLAP-facing view. Other styles like a trailing underscore are possible, but I'd rather avoid punctuation in names entirely.

This is a rename only, so every use has to move with it. That covers the constructor initializer lists `clapList{this, ...}` and the `reserve(capacity)` calls, `push`, and the three static callbacks in the source file. It also covers the inline `clear`, `size`, `events` and `clapEvents` accessors. Nothing outside the classes should touch these private members, but a build will confirm that. Behavior must not change. Existing tests should still pin down three things: `push` refuses once size reaches capacity, `get` returns null for an out-of-range index, and `tryPush` rejects null, undersized or oversized events and pushes beyond capacity.